The choosePreferences test helper can pass even when a handler raises an error while the preferences dialog is shown. These errors are reported but never turned into test failures, so broken handlers go unnoticed. Any error raised during the showing should fail the test and name the error.

Today choosePreferences arms a single-shot QTimer that finds the open PrefWindow and runs whileShown on it. It then calls _prefMenu_Action on the main window. Afterwards it only checks that the dialog was shown and is closed again. An error raised inside a handler during the modal showing is probably caught and reported by the platform layer rather than propagated. The helper never looks at that report, so the test still passes. I can't simply wrap the call in a try/catch, because the modal loop and the event dispatch swallow the error before it gets back here.

So I take platform::testing::reportedErrors() before the timer is armed and compare it with the count after the handler returns. If the count has moved, the check fails and prints lastReportedError(). Taking a count before and after, instead of expecting zero, keeps errors from earlier in the test from counting against this call.

I still need to confirm that those testing hooks exist and that they count every path a handler can raise through. The header comment also needs a line saying that such errors now fail the test. A test should show that a whileShown that triggers a raising handler fails, and that a clean OK or Cancel still passes.